When an upload to an FTP server fails because the server's disk is full, the error list today shows only the raw libcurl or server reason. Often the failure looks like a broken connection, so it gets counted as the connection failing. Renames likewise report the bare reason, even when the real cause is a full disk or a name too long for the server. Users need failures that say what actually happened: the server is out of space, the name is too long, or the connection was really lost. A full disk on the server should not be treated as a fault of the file or of the network.

Right now BasicFTP::DoUpload hands every failed outcome to FailOperation. That function marks the operation done and calls NoteFailure with peerClosed or IsConnectionFailure(code). It then logs "Error <code>: " plus outcome.Reason() and completes the operation as Fail. RunCommands, which DoRename uses for RNFR/RNTO, copies outcome.Reason() into the error. So a server that answers 452 or 552 after the data reads as a generic error. A server that drops the data connection once its disk fills reads as a lost connection. The rename path also has no idea which name was being refused.

The shared helpers in CurlFailures now cover this. ExplainUploadFailure sorts the outcome into Connection, Storage or Request and builds the error-list text. When the connection looks lost after bytes were sent and it did not time out, it uses a callback to check whether the server still accepts a login. RefusalReason adds a disk-full or overlong-name explanation in front of the reason. I am replacing FailOperation with FailUpload, which takes the target path. It passes the same lost-connection test as before, plus a callback that calls Reconnects(session), and reports the result through NoteUploadFailure with the connection and storage flags. RunCommands gets a name parameter, and DoRename passes the destination, to.Text(), because that name is the one a refusal would concern. I use the shared helpers rather than FTP-only checks so the SFTP client can classify failures the same way. This is probably also why the SFTP client is getting a parallel FailUpload and a name argument on RunCommand. I still need to find any other callers of RunCommands and give each one a sensible name. DoDelete may be one of them.

Tests should check three upload cases. A 452 or 552 reply is reported as Storage with the disk-full text. An upload that was cut off after some bytes were sent, where a reconnect then succeeds, is also reported as Storage. If the reconnect fails, the failure stays a Connection failure. For renames, a refused RNTO whose target has a path step longer than 255 bytes should produce the "name is too long" reason.